Percentages in the verdict texts run the number straight into the percent sign ("12% loss", "38%"). Numbers with units elsewhere in the same texts keep a space before the unit ("12 s", "2 min 5 s"), so percentages look inconsistent. The wanted result is a space between the number and the percent sign in every percentage the app shows. That covers the bare percent text, the loss summaries and the verdict explanations, with the rounding unchanged. The goal is for all number-and-unit pairs in the user-facing texts to follow one typographic rule.

Today `percentText` probably appends "%" directly to the formatted number, since the boundary test expects `percentText(37.5)` to give "38%". Its output feeds into `summaryText` for `ProblemSummary::Kind::loss`, which gives "4.2% loss to the router", and into `verdictExplanation`, which gives "Router is fine; 12% loss to 1.1.1.1." By contrast `millisecondsText(12345)` gives "12 s" and `durationText(125, …)` gives "2 min 5 s", both with a space. So the percent sign is the only unit written tight to its number.

I want to make the change in one spot, the percent formatting, so that the explanations and summaries pick it up unchanged. That beats patching each sentence template. I still need to look for any template that writes "%" by hand instead of calling the shared helper, and for any translation strings that carry their own percent sign. Those would need the same space, or they would end up doubled or out of step. A non-breaking space is worth considering so that "12 %" never wraps. But the tests compare against a plain space, so whatever character I pick has to match what the expectations spell out. Rounding should stay as it is: 37.5 still rounds to 38, and 4.2 keeps its one decimal.

The tests to update are the two `providerProblem`/`internetProblem` explanations in `ExplanationNamesWhatTheVerdictRestsOn` and the `percentText` and loss-summary cases in `NumbersAtTheirRoundingBoundaries`. Together they pin the spacing at both the helper level and inside full sentences. The latency summary "(p95 1.2 s)" and the duration cases should stay exactly as they are, which confirms that only percentages moved. Any other tests or snapshot strings in the project that contain a percentage would probably need the same update.